The design command can only design a project with the product already chosen in it. When I want to know which of the available products would work for a given structure, I have to edit the project by hand, once per product, and run the design each time. I want the design command to be able to compare products for a project file: design it with each candidate without touching the file, and report the results on screen or as JSON. This should be a separate mode of the command, and asking for it together with report, picture, drawing or save outputs should be refused with a clear message.

Right now RunDesignCommand parses options into DesignOptions, opens the project into a model, runs DesignProject on it, and then writes whatever was asked for. That means the JSON, the report, the pictures, the order list, the checks, the drawing and the saved file. Every one of these describes the project's own design. Nothing lets the command try other products against the same structure, so the comparison the user wants doesn't exist.

I'll keep the comparison itself in its own unit, cli_compare.h, which provides RunProductComparison, the same way reports, pictures and outputs each have their own header. This file then only has to recognise a --compare-products flag and hand over. The hand-over goes right after the model loads successfully and before DesignProject runs. Placed there, the comparison reuses the existing open-and-error-report path, and the command never runs DesignProject on the project's own model. I'm passing it the model, the file name for messages, and options.json, so it can follow the existing --json convention of a file name or "-" for stdout. Whether it copies the model per product is up to that unit. Judging by the comment I'm writing, it designs copies only.

The one real decision in this file is what to do with the other options. A comparison produces no single design, so a report, picture, curve, order list, checks file, DXF or saved project would have nothing coherent to describe. I could silently ignore them, or I could write outputs for the original product as well. Ignoring them hides user mistakes, and writing both would mean running two designs and muddling what the JSON means. So I'm rejecting the combination with a usage error that says --compare-products takes only --json and --program-dir.

To detect the combination I'm adding an outputsAsked flag. It's set whenever ParsePictureOption, ParseReportOption or ParseOutputOption consumes an argument, and also for --save. Setting it inside those three branches means I don't need to know each sub-parser's option names, and the flag stays correct if those parsers grow new options later. One consequence is that --report-language, which the report parser probably handles, also counts as an output, so it will be refused in compare mode. That seems fine since language only matters for written outputs, but it's worth checking. The check runs after the file-name check and before the picture and report request checks, so a missing file is still reported first.

The usage string and the header comment both need a second form that describes the compare mode. I'll also check whether the JSON schema document needs a comparison shape, and whether the help text elsewhere lists this command's options.

Tests should cover a few things. Design with --compare-products on a valid project should succeed and leave the file untouched. With --json - it should print the comparison rather than the normal design JSON. Combining --compare-products with --save, --report, --picture or --dxf should exit with the usage error. Option order shouldn't matter, for example the flag placed after --json. A project that fails to open should still give the existing open-error message and exit code 1, not reach the comparison.